On Windows, the end-to-end tests for device names expect that analysing the null device ("NUL" or "nul") prints nothing on standard error. That does not fit how the program reports an input with no numbers in it. The tests should expect the notice "morvel: <name> holds no numbers", with the name as typed, for these analysed runs. That way the suite checks how the program really behaves on an empty input read through a device.

In the Windows run test, each WindowsCase carries a notice string. Its comment says the notice is empty for an analysis because an analysis prints nothing on standard error. So the analysed branch of EndsWithTheRightMessagesAndFiles checks that result.err equals the empty string and never looks at c.notice. The two null-device cases, "NUL" and "nul", are marked Outcome::analysed with an empty notice. Reading the null device gives an empty input, and the program probably reports such an input with a "holds no numbers" line on standard error. The test would then fail on it, or it would simply not match what the program really prints.

Instead of adding a new field, I will reuse notice for the analysed outcome too. For an analysis it holds the whole line, not a fixed prefix. The check becomes an exact match: empty notice means empty stderr, and otherwise the notice plus "\n". An exact match suits this case because nothing in the line varies, unlike the open-failure messages, which end with a system error text. The comment on the field must say this new meaning. The NUL cases then expect "morvel: NUL holds no numbers" and "morvel: nul holds no numbers", keeping the name exactly as typed. That pins down that the message echoes the input rather than a normalised device name. Any other analysed case keeps an empty notice and still expects an empty stderr.